Glyphmint bakes every glyph from a single font, so code points that font lacks, such as icons or CJK, come out missing. Users want to name extra font files in the settings under `fallback` as a list, for example [Icons.ttf, CJK.ttc]. Each glyph should come from the main font when it has it, and otherwise from the first listed fallback that does.

Today the test support header names only two fonts, DejaVu Sans and Sans Mono, at fixed system paths. The tests check each baked record against a single reference face built from the main font. Once fallbacks exist, a test has to bake from a text font plus real icon and CJK fonts. So I'm adding two more path constants beside k_sans and k_mono: the Font Awesome webfont TTF from fonts-font-awesome and the NotoSansCJK-Regular.ttc collection from fonts-noto-cjk. The CJK file is a .ttc collection, not a single face, which is worth noting, so I say so in a comment.

In the settings reader, the fallback paths resolve against the settings file's directory, and a malformed list fails with a hint. In the test, check_baked takes the fallbacks and picks the first reference face that has each code point. The test should pin down three things: the main font wins where it maps a code point (Sans covers U+F000..F003), later icons come from Font Awesome, and the CJK font's Latin glyphs are never used. These fonts are probably not always installed, so whether the tests should skip or fail when they are missing still needs a look.